The help text for bandas-cli says too little about what `-o FILE` does to what is already there. It promises only that FILE keeps its mode and owner and that symbolic links are followed. It says nothing of hard links, ACLs, extended attributes, the set-id bits, Windows, or outputs that are not regular files, such as devices, FIFOs, terminals and /dev/stdout. The usage line also leaves out the `-f` option. Users need the help to say plainly what a replace keeps and what it loses, and how each kind of output is treated.

Today HelpText gives three sentences about FILE. It is replaced only once the picture is whole, it keeps its mode and its owner and group where allowed, and a symbolic link is followed. UsageLine lists `[-o FILE] [--open] [WIDTH:COLOUR ...]`. The writing code is now being split. Regular files, or names with no file yet, go through a replace that also carries over ACLs and extended attributes and warns about attributes it could not keep. Other outputs are written in place through a device path. The help has to match both routes, so I am rewriting that paragraph rather than adding one line to it.

The replace paragraph has to be exact about what users will actually see. A hard-linked FILE's other names keep the old picture, because a new file takes its name. The new file keeps the mode, including the sticky bit, plus the ACL and extended attributes. Owner and group follow the rules KeepOwner already uses: root sets both, a member of the group sets the group, and everyone else gets their own. A security.* attribute the user cannot set is named in a warning. The set-id bits survive only for root, because the kernel clears them for others. The new file also stays no more readable than the old one until it is complete. A brand-new FILE follows the umask, and on Windows the attributes and security are kept instead. A second paragraph covers devices, FIFOs, terminals, the Windows device names, and /dev/stdout or any other name for standard output.

`-f` goes into the usage line. Its option entry probably also needs to be in the option list, and I will check that. The process test should anchor the new usage prefix. It should also check key phrases such as "hard-linked FILE keeps the old picture", the mode/ACL wording, "set-user-ID and set-group-ID", "written into as it is" and "/dev/stdout", because the manual page states the same things and the two must not drift apart.